Today a route's WebSocket holds every message whole, up to a single `message_max` bound. The firmware-update page uploads large binary images, so that bound must be raised to fit whole upload chunks. We want a route to be able to take binary messages of any length in bounded pieces as they arrive, while text messages stay bounded. The route's code also needs to tell when a receive error came from the peer's own input.

Right now the reader awaits `async_read` on the Beast stream, so the whole message is buffered before the route sees it. `WsOptions::message_max` is the only guard, and it applies the same way to text and binary. The SWU route sets it to 1 MiB because the page uploads in 256 KiB chunks. That couples memory use to the client. I'll add an opt-in `binary_in_pieces` to `WsOptions` and a `more` flag on `WsMessage`. `more` is set on every piece except the last, so a consumer can join the pieces or stream them onward. With the option set, `message_max` bounds text messages only.

On the reader side, `async_read_some` with a fixed piece cap can feed binary data through, while text is still gathered and checked against its bound. A Ping that arrives between the frames of a first message must not count as a leading control event. I'm also adding `refused` on `WsEvent`, so an error we raised over the peer's input can be told apart from a transport failure. A test route should check that a large binary message comes in several pieces with `more` set on all but the last, that the joined bytes match what was sent, and that text past the bound still closes with 1009.